The tunnel service gives its WireGuard interfaces whatever names it is asked for, so it can end up touching an interface that a system VPN on the computer relies on. Its interfaces should carry the project's own "tessaro" prefix, so anything else is never its concern. The tunnel-limit tests still ask for short names like "tla…" and must keep working once that rule holds.

In these two TunnelLimits tests the interface names are built as "tla", "tld", "tlb", "tlr" or "tlu" plus the unique tag. The service header is gaining a name-prefix constant, "tessaro", with the comment that any other name could belong to a system VPN. The service will probably refuse or ignore names outside that prefix, including in the cleanup run after the unit ends. So these tests have to ask for names inside it. Each one becomes "tessaro" plus a distinguishing capital letter plus the tag: tessaroA, tessaroD, tessaroB, tessaroR and tessaroU. The routes test gets the same treatment with tessaroP. I keep the letter so the accounts' interfaces stay apart within one namespace and the Namespace cleanup list still names each one.

The risk is length. Interface names are capped by the kernel, and freeInterfaceName may append "-<n>" when a name is taken. Eight characters of prefix plus the tag plus that suffix may not fit, so I still need to check how long uniqueTag is. The tests should still pin down the same behaviour as before: one account over its limits is refused while another starts a tunnel, and an unreadable line takes the tunnel down. Only the names change.